Walking through a DAO-backed dataset is slower than it needs to be. Every row the cursor reads has each number, date and truth value from the engine turned into text right away. That happens even though most rows are then read as typed values or not read at all. Field lookups for the definitions are also repeated on every use. Scrolling and scanning large tables should cost less, and what fields return must not change. Numbers, dates and booleans must read back exactly as they do now.

Today a row's texts live in a plain struct with a vector of QString and a vector of marks. Whatever the engine hands back is formatted into text the moment the row is read. Callers such as SetRangeText and ApplyRange reach into that vector directly. Formatting dates, doubles and booleans for every row a cursor passes is the bulk of the waste, because typed reads often don't need the text. I'll turn RecordTexts into a small class. It keeps a parallel vector of TVariant and holds the raw engine value for the kinds that are cheap to defer: Boolean, Integer, Int64, Double, Currency and Date. The text is made lazily in Text(). PendingValue exposes the unformatted value, so field-data reads can fill the buffer straight from it. Direct access goes away, so callers must use Count, Text and SetText.

The subtle part is that deferred reads must give exactly what going through the text would. Integers are easy. Doubles are only safe when the FloatToStr text reads back as the same double, hence the digit check. Dates are only safe when the timestamp is in range. In every other case, fall back to the text. SetText must clear the pending value, and Reset must leave every slot empty and unmarked.

Separately, resolving each definition's TField is cached in definitionFields_ keyed by a generation counter. Add, Remove, Clear and renames in TFields bump that counter, so the cache can't go stale. I'm also adding RestartRecordset to reopen on the first row without closing the dataset. Tests should cover a vals table with every kind: values read as text and as typed data match, doubles that don't round-trip through text still agree, and renamed or re-added fields are picked up.